The check in TwoPoints that parses both points sits on one long line, joining two ParsePoint calls with ||, which makes it hard to read and to step through. Each point's parse should be its own readable check, with exactly the same behaviour.

TwoPoints trims its input and splits it at the first blank or tab. It parses the text before the blank into p, then the trimmed remainder into q. Both calls report into the same outOfRange flag, and any failure returns false. Because || short-circuits, q is never parsed when p fails, so outOfRange then reflects only the first point. Nothing is broken; the single line simply packs too much into one condition, which makes it awkward to read and to set a breakpoint on one parse.

I am splitting it into two sequential ifs, each returning false on its own. That keeps the order and the early exit, so outOfRange stays as it was in every case. A nearby ParsePoint call in another file gets the same line-length treatment. Tests should confirm unchanged results: a bad first point, a bad second point, an out-of-range point setting the flag, and two valid points filling a and b.